Pages such as the third-party editor still read the record to open from, and write the saved id and name back into, fields on the shared Parametro object. Any page opened in between can clobber those fields. Each opening should carry its own data, and the result should reach only whoever opened that page.

Today TFGTercero::CargarRegistroTraspasado takes the id to load from DatosTraspasados.IdRegistro. When that id is positive but nothing is found, it shows "No se ha encontrado el registro con el identificador: " plus the id, either as an error or as a message depending on comoError. tbAceptarClick writes Gestor()->IId.IValor and nombreTecleado into Parametro->DatosDevueltos before CerrarFrame. Because Parametro is shared, another page opened in the meantime can overwrite those values, and the caller has to read global state after the fact.

The other pages (empresas, usuarios, artículos, maestro-detalle) are moving to a per-opening Apertura value and a RegistroDevuelto(int, QString) signal, which MuestraForm/MuestraFrame can route to a callback. I follow the same pattern here. I read Apertura.IdRegistro and keep the same guard, lookup and message text. On accept I emit RegistroDevuelto with the id and the typed name instead of filling DatosDevueltos. The emit must still come before CerrarFrame, and only after validation passes.

I still need to find callers that open this page and read DatosDevueltos, and switch them to the callback. A test should check that opening the page with an id loads that record. It should also check that accepting delivers exactly that id and name to the opener, and that cancelling delivers nothing.